There is no way to see the examined person's profile from the working windows. The Visualizza menu needs an entry, "&Profilo della persona", that opens an up-to-date profile window in the current window's colour. The profile should also turn grey when the other windows are greyed. Separately, the help menu's studio entry should read "&Dati dello studio...", with D as its access key.

Today WorkingWindow has a protected const member, examinedPerson(), that looks up the frontespizio window through m_module.existingWindow and returns its persona(), or an empty string when that window does not exist. The new profile window is its own QWidget rather than a WorkingWindow, and it probably wants the same name for its heading. So I move the lookup into a free function, tipolab::examinedPerson(const ModuloTipolab&), declared in the header. The member becomes an inline forwarder, so existing callers stay as they are. The other route would be to make the member public and have profilo reach it through some working window, but that ties profilo to a window it does not otherwise need.

I also add a profilo_Click slot next to fin1 through fin4. It gets the profile window, and if there is none it does nothing. Otherwise it copies backgroundColour(), calls aggiorna(), and shows the window. runCommand gains ShowProfilo, the menu table gains the entry under a divider, and colorare_Click greys the profile only if it already exists. Tests should check that an open profile turns grey with the working windows and that the studio entry's text has changed.